When goals are copied into the next year, the confirmation question says how many goals and unfinished strategies will come along. It does not say that the strategies' measurement items are copied too, and it says nothing about strategies belonging to users whose strategies the person may not change. Those strategies stay behind without notice. The question should state both before anything is made, and the closing message should report the measurement items that were copied.

Copying goals now carries measurement items along with the unfinished strategies and dates them a year later. It also limits the copied strategies to the users the person may change, because the plan now groups its strategy count by UserNumber and keeps a list of allowed users. The Goals window's question and its closing message have to match that. Otherwise someone answering Yes does not know that measurement items will be made, or that some strategies will not be copied. I want the question to add a sentence after the first line giving the number of left-out strategies. The Yes line should list goals, strategies and measurement items. The result message should name all three counts.

The window test sets this up with a second user, "stranger", who has no access rights granted. One goal gets a strategy of mine with three measurement items and a strategy of the stranger's. The expected question reads "Copy 1 goal of <year> into <year+1>?", then "1 strategy of users whose strategies you may not change will not be copied.", then the Yes line with 1 goal, 1 strategy and 3 measurement items, then the No and Cancel lines. After Yes and Ok, the second message must read "1 goal, 1 strategy and 3 measurement items were copied into <year+1>." The test pins the exact text, so singular wording with the counts at one is checked here. Plural forms and the case where no strategy is left out probably need a look in the existing copy test just above this one.